Recalculation is slow on lists with many lines. Each spar line, and likewise each former line, resolves its density by comparing the column's text against the material names all over again. This happens even when the same text has already been resolved earlier in the run. Repeated densities should be found without redoing that work, and every result must stay exactly the same.

Today CalcSurfaceSpars builds a const MaterialTable once and then calls materials.Resolve(f.Text(kSparDensity)) for every line. The table saves re-parsing the eight densities, but each line still builds its density text and compares it against the names. Lists usually repeat a few materials, so most of that comparison is wasted. The table is getting a small slot cache keyed on a column's packed characters, and LineFields is getting a Density accessor that goes through it. LineFields also now takes &calc.numbers, apparently for reading numbers. Because the cache fills slots, the table can no longer be const here, the same as in CalcFormers.

I'm keeping the lookup inside LineFields rather than having each caller pack characters. That way every column goes through one table and is read the same way, which is what makes equal characters give equal texts. CalcSheets keeps Resolve, because it deliberately trims only trailing blanks. The tests should pin that a cached column resolves to what its text resolves to. That includes texts differing only in a blank, the empty column, and more texts than slots.